Two routines that create new tetrahedra in the topology, the cavity commit and the cell replacement, each carry their own copy of the logic that picks a storage slot for a new cell. That logic reuses a freed slot when one exists and otherwise grows the cell arrays in step. Any future change to how slots are handed out has to be made twice, and the copies could drift apart and leave the parallel arrays out of sync. The slot choice should live in a single place, with behaviour left unchanged.

Today `commitCavity` and `replaceCells` each open-code the same block. It pops the most recently freed index from `freeSlots` if there is one. Otherwise it takes the current size of `cells` as the index and pushes a default `Cell`, a 0 into `alive` and a 0 into `inside`, so the three arrays stay the same length. The blocks are identical, so the duplication is the whole problem. The risk is that a later tweak, such as a new per-cell array, gets added to one path and not the other, and the arrays then fall out of step.

I'll move the block into a small helper in an anonymous namespace, so it stays internal to this translation unit. Both loops will call it. In the growth branch I'll push first and return `cells.size() - 1`, not read the size beforehand. The result is the same index and it reads naturally after the push. The LIFO reuse order stays as it is, because both callers currently take the slot from `back()`. Nothing else in the callers changes. They still fill in `v`, neighbours, `alive` and `inside` themselves, and `replaceCells` still records `first` before the loop. The helper only reserves a slot and does not mark it alive, which matches the current code, where the callers set `alive[slot] = 1`.

Behaviour should be exactly the same, so the existing tests should pass as they are. A useful check is a sequence that frees cells and then inserts more. It should confirm that freed slots are reused latest-first, that new slots are appended only when `freeSlots` is empty, and that `cells`, `alive` and `inside` stay equal in length throughout.